Raw scans sometimes guess the wrong FAT type. Any nonzero high word at offset 20 of a directory start counts as a FAT32 hint, even when the "." and ".." entries are junk. FAT32 also needs hints from at least half of all directory starts. So a FAT32 volume where most folders sit below cluster 65,536 is read as FAT16. A single genuine FAT32 hint should be enough, and only from real directory entries.

Today HasFat32Hint returns true whenever the 16-bit word at offset 20 is nonzero. That field is the high word of the first cluster in a "." entry. Random data that passes the directory-start test can easily set it. FatKindFromHints picks FAT12/16 (kind 1) unless hints reach half the directory starts. On a FAT32 volume, only folders above cluster 65,536 carry a nonzero high word, so the many low folders outvote the few that prove FAT32.

I'll make a hint count only if both the first and second 32-byte entries are well-formed short entries. For that I'll copy them into RawDirEntry and reuse the engine's IsWellFormedShortEntry from dir_span.h instead of writing a second check. A bad month in the date field, for example, then gives no hint. With hints trustworthy, any hint at all means kind 2. With no hints, kind 1 needs at least two directory starts, which is what the old rule also gave when hints were zero.

The tests should cover two things. A month-15 date must clear the hint. Ten starts with one hint must now yield FAT32. The other existing cases should still hold. The fuzzer also needs to call HasFat32Hint on inputs of at least 512 bytes.